TEXT understands only a narrow set of number codes: digits, separators, percent, exponents and literal text. It cannot format dates or times, or handle codes meant for text values. TEXTJOIN and CONCAT over whole columns need to stay fast. Formula texts longer than the 32767-character limit should give #VALUE!, not grow without bound, so results match common spreadsheet programs.

TEXT today runs a local formatText that knows "General", "@", "0", "#", ".", ",", "%", "E+00" and literals around the number, and nothing else. Dates, times and sections for text values fall through. I want that parser to live in its own number-format module that TEXT calls. The 32767 limit is a constant local to the text functions, so concatenation and other text results are not held to it. I'll move kMaxTextLength next to formatGeneral and have FunctionCall::setText and the & operator give #VALUE! past it. Text-to-number coercion in toNumber, forEachNumber and COUNT should use textToNumber, which reads more forms than parseNumber. parseNumber stays for typed data, file readers and literals.

For the tests, TEXT behaviour goes in a fixture file, "text-format.txt". Joins over a 20 by 1048576 grid need their own case. The join probably has to skip runs of empty cells, since those add only delimiters. It must also stop as soon as the text passes the limit. The test pins down row-major order ("a;bc" from A1, C2, B1000000, A1048576), that CONCAT matches TEXTJOIN, and ignore-empty giving "a,b,c". Without ignore-empty, a million commas over A1:A1048576 must be #VALUE!. A whole-column delimiter range must cycle, so an empty C1 and ";" in C2 give "ab;c".